The report window's model and the whole-report builder each turn a report line into its shown row and its description lookup, using separate copies of the same steps. The two can drift apart, so a line could look different in the window than in a built report. One shared definition is wanted, with tests pinning how a line splits.

Right now ReportModel::shownRow calls report::splitKeyValue and then builds its ShownRow itself. It uses the key as text on a key line and the whole line otherwise, then calls report::descriptionQuery on the same line and split. reportRows repeats those exact steps inline to fill a Row and collect queries per source. Both copies agree today, but nothing keeps them that way. I'll move the per-line work into one report-level function that returns the Row together with its DescriptionQuery. reportRows can move the query into its per-source batch, and shownRow can keep a const reference to it. The description stays with each caller, because the model looks it up one row at a time through its cache, while reportRows asks once per source.

Tests should pin the split. A key line gives its key and value with blanks kept. A second '=' stays inside the value. A section header, a line with no '=', and an empty line are not key lines and give the whole line as text. An empty value or a plain key gets Source::None, while AT and Obj keys get their sources.